An output can currently be written over one of the files its command reads, such as the input volume, a MetaImage header's data file, a folder's slices or a phase map. With --force this destroys the source. Naming an input as the output should always be refused, even with --force.

CheckOutputFree, WriteOutput and WriteTextStaged only check whether the target exists and whether --force was given. None of them knows which files the command read. I am giving each of them a list of inputs that the target may never match, even when --force is given. Commands with inputs pass what they read. Those that load an Input use InputFiles once loading is done, because that also covers a .mhd's data file or a folder's slices. RunSynth generates its volume and reads nothing, so it passes an empty list to both CheckOutputFree and WriteOutput. Its behaviour stays the same.

WriteOutput also has to check dataTarget, the .raw file written beside a .mhd target, against the inputs. Comparing plain strings misses different spellings of the same path, so the comparison probably needs to normalise paths. That still needs a look. Tests should show that synth still writes and still honours --force. They should also show that convert onto its own input, or onto an input header's data file, fails even with --force.